The public API carries entry points that nothing uses: unregistering a class from the component registry, and reading or writing 64-bit integer properties by name. The same holds for several helpers elsewhere. Each one still has to be documented, tested and kept in step with the registry and RTTI code. The surface should shrink to what the project actually calls.

Today UnRegisterClass takes the registry mutex, upper-cases the class name, erases the entry from extraFactories and clears the factory on the matching byName entry. GetInt64Prop and SetInt64Prop accept tkInt64 or tkInteger properties and pass through to GetOrdProp and SetOrdProp. These are thin wrappers. If nothing in the project calls them, they only add surface that has to stay consistent with the registry locking and the property-kind checks. I am removing them, not rewriting them, because callers that need ordinal access can already go through GetOrdProp and SetOrdProp directly. Registration itself stays as it is. The matching declarations come out of the header. The unused helpers in the other files get the same treatment: DescriptionValueToText, CopyRect, CreateWindowW, GetNextWindow, MAKEINTATOM and GET_XBUTTON_WPARAM. The comment above DescriptionValueToText probably needs to go as well, or it will end up describing the wrong function.

Before deleting anything, I need to search the whole tree, tests included, for callers. Any test that exercises these functions should go with them. The build is the check that matters: everything has to compile and link without these symbols. The existing registry and property tests should still pass unchanged.